Today a local file of the same name stops only uploads to ask the user. A download silently overwrites or resumes. Downloads should also ask first. Choosing Cancel there should end the same way it does for an upload: the file is logged as cancelled and counted as skipped, and the batch and the queued requests behind it stop.

Right now UploadJob::settleConflict handles the Cancel answer inline. It logs "... upload cancelled", calls session_.skipFile with exitbit::kPutSkipped, calls session_.abort(), and reports {ControlChannel::kLocalFailure, true}. DownloadJob is getting its own conflict question, so it will need exactly the same ending with the get-side wording and bit. If I copy those four steps into the download job, the two copies will drift apart. Instead I'll put them in FtpSession as cancelAt(spec). It picks the message and the bit from spec.isGet, skips the file, aborts, and returns the outcome. The upload's Cancel case then shrinks to a single assignment, and the download path calls the same thing.

The order stays the one upload uses today: log, then skip, then abort. That way the task is recorded before the batch is torn down. A test should check both directions. For each one it should pin down the log line, the Skipped record with reason "cancelled", the correct exit bit (kGetSkipped for downloads, kPutSkipped for uploads), and that nothing queued afterwards runs.